When the single-instance lock cannot be taken, the warning names only the runtime directory, not the lock file itself, so users cannot tell which file to inspect. The warning should name the full lock file path, and other code or tests should be able to get that path.

At the moment the constructor builds the lock path inline, joining m_directory, a slash, the name and ".lock", and passes it straight into m_lock. Nothing keeps that string afterwards. When claim() cannot lock and the failure is not the LockFailedError that leads to handOver(), the warning prints only m_directory. This also covers an empty runtime directory, where the directory part tells the reader almost nothing. The path exists only inside the QLockFile.

I will keep the path in a new member, m_lockFileName, and build m_lock from it. I add it rather than rebuild the string in claim() because the header also needs a lockFileName() accessor, and the two copies could drift apart. Initialisation order matters: the member has to be declared before m_lock in the header so it is built first. I will place it right after m_serverName. The warning then prints m_lockFileName. A test should check that lockFileName() equals the runtime directory plus "/name.lock".